Running tessary-bench with no --steps runs only the steps marked as standard. As things stand every registered step carries that mark, so the mark says nothing. The --list output shows the same empty "standard" label for each step and gives no idea what a step measures. The default should be every step, stated plainly. --list should say in a few words what each step does and whether it makes a list that --dump writes.

SelectSteps takes a step when it is "build" or when O.Steps is empty and the step's Standard flag is set. Each AddStep call I know of passes true for that flag: the text, index and colloc registrations. So the flag is dead weight. The --list printer just echoes "standard" and ", list" next to each name. The only name that carries meaning is something like search-expr-seq-s3. I drop Standard from TStepDef. I could keep it and write descriptions beside it, but a flag nobody sets to false only invites drift. In its place goes a Description string that --list prints, with " (list)" appended when MakesList is set.

With no --steps, SelectSteps now simply takes everything. "build" is still forced on. Unknown names are probably still reported through the unused set. I have to rewrite every AddStep call site with a sentence. The colloc search steps are built in loops, so their sentences are built from span, kind and order. Order needs its own readable words, which OrderName does not give. The header comment and the TBenchOptions comment change to "every step". A test should check that an empty --steps selects every registry entry. It should also check that --list prints each name with its description and the list marker.